Dict validation is only fast inside lists of dicts that share the very same key objects, and only for the first few fields a memo covers. A single dict, the first dict of a list, a dict whose keys are equal strings but different objects, or any field past what the memo covers all fall back to the general cursor loop, key by key. Dicts whose keys arrive in schema order should take a short per-field path in all of these cases, with the same validation results and error behaviour as today.

Today the in-order fast path in check_fields exists only when WithMemo is true. For each position below min(size, KeyMemo::kSize) it compares the key pointer with memo->keys[position]. On the first mismatch it sets taken and breaks out to the general loop, which handles the key with the cursor's full checks. The memo is written elsewhere. So a dict checked without a memo never gets the fast path. Nor does a fresh list, whose memo is empty, or a key that is an equal but separate str object. Fields beyond kSize always go through the slow loop, even when every key is in order.

The cheap alternative test is text. If the key is an exact str in compact ASCII form, its data is its UTF-8 text, and same_text against entry.key settles whether it is the field at this position. That only decides the field when names are distinct. With duplicate names, matching the text at one position does not rule out the key belonging elsewhere, so I gate the whole fast path on fields.distinct() rather than on WithMemo. The memo pointer test stays first because it skips the byte compare, and on a text match I write the key into memo->keys[position]. That lets the next dict in the list hit on identity, and it refreshes stale entries. It is sound because with distinct names the text alone fixes the field, whichever dict the key came from.

To avoid two copies of the per-entry body, I plan a lambda templated on whether the memo is consulted. It returns Next, Stop or Done. With a memo it runs over the known positions, then the same lambda continues without the memo up to size. Stop keeps today's meanings. On a key mismatch, taken is set so the general loop matches the held key and value. On kPythonRan the loop ends with taken false, because the cursor's unchanged assumptions no longer hold. Done returns outcome: either a failing outcome, or Valid once position reaches size. The following took_unchanged and fields.matched calls stay as they are. I also pull the compact-ASCII view into a small ascii_text helper. It restates the compact-ASCII condition as unreachable-otherwise so PyUnicode_DATA's own branches fold away, and the general loop's existing inline view uses it too.

Edge cases: str subclasses must not take the text path, so the check is Py_IS_TYPE against PyUnicode_Type, not PyUnicode_Check. That keeps the general loop's str_subclass_key accounting intact. Non-ASCII or non-compact strings and non-str keys fall to Stop and reach the general loop with taken set. An empty schema skips both loops, and the cursor code after them runs as before. If a validator runs Python partway, nothing past that entry is trusted, including memo writes.

I still need to check that same_text compares exactly what the general loop's lookup compares for entry.key. I also need to check that fields.distinct() is computed where the schema's fields are built, and that step_unchanged stays valid for up to size steps, not just kSize.

Tests should cover a lone in-order dict with valid and invalid values, a schema with more fields than the memo holds, and a list of dicts built with separately created equal key strings. They should also cover out-of-order keys, a str-subclass key with an error still reported as before, a non-ASCII field name, duplicate field names going through the unchanged path, and a field whose validator runs Python mid-dict. Results must match the general path in every case.